The power-off benchmark measures how long the UI thread stalls while the shutdown call to the login manager is pending. It does this with its own inline 1 ms timer and elapsed-time bookkeeping, and it formats its own median/max result line. Other benchmarks probably need the same stall measurement and the same report line, and copies of this code will drift apart. The benchmark should measure and report the stall in the same shared way as the rest of the benchmark suite, with an unchanged meaning. The printed target should read as "under 20 ms".

Right now main() builds a QElapsedTimer sinceTick, a double longest and a QTimer ticker firing every 1 ms. On each tick the lambda takes the gap since the previous tick in milliseconds, keeps it in longest if it is larger, and restarts the clock. Each run restarts sinceTick, zeroes longest, rearms the shutdown through program.Station().RearmShutdown(), and spins a QEventLoop until the end time passes. It then pushes longest into stalls. After the loop it stops the ticker, sorts stalls and prints the median and max with a "target 20 ms" suffix. None of this is specific to power-off. It is a generic "longest UI-thread gap" meter plus a generic report line.

I want to move that into shared benchmark helpers. CUiStallMeter in UiStallMeter.h gets Start() and Stop(), and Stop() returns the longest gap. ::bench::Print in BenchSink.h takes a label, the samples and a target in ms. The per-run shape stays the same: Start before RearmShutdown, Stop after loop.exec(). The meter needs to own its ticker and stop it on Stop, or at least when it is destroyed. It must be created after CRunningProgram so it lives inside the same scope. I need to confirm the helper reports milliseconds and resets the maximum on each Start, as the old code did. Otherwise a stall from one run leaks into the next. Print should sort a copy, or sort in place, and pick element size/2 as the median, so the numbers stay comparable with earlier output. The header comment changes to "target under 20 ms" to match whatever wording the shared printer uses. With that code gone, QElapsedTimer and algorithm are no longer needed here.

The closing line about how many power-off requests the login manager answered stays local, because it is specific to this benchmark. To check the result, I would run the benchmark and confirm the stall figures are in the same range as before. I would also confirm the answered count is still kRuns of kRuns.